Walkers in a crowd get stuck for good in two ways. A ring of walkers on stored paths, each waiting for the cell of the next, comes apart only when it is short. A longer ring, for example fourteen people round a blocked courtyard, never resolves. Separately, a hungry walker on a detour that is blocked by someone who is moving gives up its path, heads straight back to the obstacle the detour went round, finds the same detour, and repeats this endlessly. In long runs that lasts for years of game time. Both kinds of deadlock should resolve, and the hungry loop should stop.

Today im_Ring follows the chain of blockers from cell c. For each walker it checks that the walker has a path (PfadID) and is standing still, that its next path cell is valid and not its own, and then moves on to whoever occupies that cell. It reports a ring only if the chain comes back to p, and it stops after a fixed Ring_max of 12 steps. A ring with more than thirteen walkers is never recognised, so nobody in it gives up the path, and the one behind never swaps. The cap is arbitrary. A chain of distinct walkers can hold at most as many walkers as there are persons, so I bound the loop by Personen_hoechster_Index + 1. Then any closing ring is found. A chain that runs into a ring not containing p still ends, because the loop exits and q != p returns false. Raising the constant would only move the problem to a larger ring.

The second problem is in BU_Blockiert's final decision. Hunger() < 50 alone yields 2, which means giving up the path, whoever is in front. That is right when the blocker is working or idle in place. It is wrong when the blocker is merely passing: the hungry walker drops its detour, repaths straight into the original obstacle, gets the detour again, and loops. So I add a small helper, unterwegs(c). It is true when the person on c has an order (AuftragID() >= 1) and is not yet at its Zielfeld. In that case the hungry walker waits like anyone else. The ring check still applies independently, so a hungry walker inside a real ring still breaks out.

Tests should pin down three things. A fourteen-walker ring round a blocked courtyard must come apart, with at least one walker arriving and every person consistent with its cell. A hungry walker must drop its detour behind somebody standing still but keep it behind somebody under way.